When a channel table comes back from a spreadsheet, the tone columns are often rewritten by the number format: 67.0 turns into 67, 67.00 or 067.0. Today only the exact listed text or a bare whole number is accepted. So "67.00" is refused as a bad tone even though it plainly means the listed 67.0 tone. Any value that equals a listed tone as a number should be accepted and stored as that entry, and anything else refused. CSV import and clipboard paste should agree on this.

Right now the table reader's CanonicalTone compares the value case-insensitively against ToneTexts, the non-blank entries of ToneListEntries. Failing that, if the value is all digits, it tries value + ".0". That one special case handles "67" but not "67.00", "67.000" or "067.0". The fix is not another special case. I want to compare tones as numbers: parse both the written value and each listed entry to tenths, and match when they are equal. I also want this lookup to sit next to the other tone code as ListedToneText, with ToneTexts moved there as well. Then this reader just calls it, and there is a single reading of a signalling value from text. I still need to check that the clipboard path really goes through the same function. I also need to check whether IsDigits and Trim are still used here once CanonicalTone is gone.

The numeric parse has to be strict. I want to avoid turning near misses into tones. "67.01", "67.05" and "67.1" must be refused because they are not the listed 67.0, so there is no rounding. Extra fractional digits are allowed only if they are zeros. "67.", ".0", "67.0.0", "+67", "1e2" and "6 7" are not numbers here. The whole part needs a cap so a long digit string cannot overflow. DCS codes still match case-insensitively ("d754i" gives "D754I"), but "D754" and "D0230N" do not. A test should run each of these through both CSV import and paste. It should check that BadTone errors land on exactly the two tone fields, and that accepted values are stored as the listed text.